This file's formatting does not match the brace and line-length style the rest of the codebase is moving to. The one-line constructor body and the overlong count-reading line in deserialize should be reformatted to match, so diffs stay clean and style checks pass. Behaviour must not change.

The packet constructor puts its body on the same line as the signature. In deserialize, the line that reads the count as either a little-endian uint32_t or uint64_t, depending on count_size, runs past the column limit the other sources appear to follow. Related sources are being reformatted the same way: opening braces move onto the signature line, short bodies go onto their own lines, and long expressions wrap after the assignment. This file should match, or the next format run will keep flagging it.

This is a whitespace-only edit. The constructor still just calls deserialize with the moved string. The ternary keeps the same operands and the same pos + 1 offset, and the checks on left against count_size and n stay as they are. No logic changes, so no new test is needed. The existing packet parsing tests, especially those that cover truncated input, should still pass unchanged, and the file should come back clean from the formatter.